The replication copy families each handle their target database on their own. Each one separately describes tables, rolls back a transaction a failed request left open, decides whether a lost connection was the target's or the local one, and resolves a product's Id_Produto on the target by UID. The results drift between families. I want one shared place that gives every family the same target-connection behaviour. That place should also cache the target's table descriptions for the pass, so each item does not describe them again.

This header already has the column and table description types and the request alias over db::Batch. It only forward-declares db::Connection. The routines, like TLoja_Virtual::Sincroniza_Loja_Virtual, used to pull everything from a TProcessador_Destino, including a Houve_Excecao flag. That loop is moving to TContexto_Item and TFalhas_Rotina. So the target-side pieces need a home of their own that the families can hold directly. I'll add a TConexao_Destino that owns a pooled db::Connection. It is connected anew for each item, and pooling keeps the logins cheap. Holding the connection by value means including Connection.h instead of forward-declaring it.

Tables are described at first use. The cache key has to cover server, port, database, user and table name. If it used only the table name, a second target with a same-named table would get the first target's columns. Desfaz_Transacao checks inTransaction() first, because a request that failed inside an item's transaction may have rolled it back already. It also swallows any rollback error, so the original failure is the one reported. Registra_Falha hands connected() to TFalhas_Rotina::Registra. A session that is still up means the local connection was the one lost, and that decides whether the item is given up or held.

Id_Produto_Destino writes Id_Local directly when the UID is null. Otherwise it writes a COALESCE subselect on est_Produtos by UID with LIMIT 1. Doing the lookup inside the statement avoids a separate round trip. Tests should cover these cases:
- a table is described once per distinct key;
- rollback happens only when a transaction is open;
- the null-UID path emits just the parameter;
- the failure classification follows connected().